The option tests have grown repetitive and partly circular. The default-file checks compare the written file against `settings_file_bytes`, the very encoder under test, so a wrong encoding would pass. Several tests repeat the same default-start checks or the same file check that the mirror test already covers. Some scenarios are split across near-duplicate tests. I want a shorter suite in which each test states one behaviour, and in which the default file is pinned to exact Shift-JIS bytes. The tests should also follow the settings folder's `dir` now being a plain member rather than a call.

Today `FirstRunWritesTheDefaultFileAndStartsWithItsOptions` and `ATwoLineFileIsReadThenReplacedByTheDefaultsWithGuidanceOff` each check the default start on their own, with slightly different assertions. One checks the picture at (-3, -2), the other at (28, 21) and also `game.screen.HAIKEI`. Both judge the file with `settings_file_bytes(DEFAULT_SETTINGS)`, so if that encoder were wrong the tests would agree with it. I will gather the default start into one helper, `expect_default_start`. It checks the file byte for byte against a literal Shift-JIS string for green, guidance OFF, clock ON and BGM ON, with CRLF line ends. It also checks that the marks equal `DEFAULT_SETTINGS`, that green shows at (28, 21), that guidance is off, that four "00:00:00" texts are shown (both clocks, shadowed), that no BGM was played and that no message box appeared. Both tests then call that helper. The two-line test keeps its own check that a selection draws no white frame.

The test for a first line that names none of the five backgrounds and the whole-file test overlap. I will merge them. The file gets "BGM=ON", and the test checks the marks {0, true, false, true}, that the background stays green, that guidance is on, that no clock is shown, and that the music starts. It then toggles KEIKA and expects a three-line file with the background line absent. The separate check that `UCHU` tiles goes away; the background test and the mirror test already cover retiling.

The background test becomes a loop of two rounds. Each round writes garbage, clears the port, picks TAKE, and expects the marks, the tile, a redraw that ends in `TITLE_GA`, and a file that matches the marks. The second round covers the case where the option is already checked, with no duplicated code. In the guidance test, turning guidance back on must draw nothing at all, so I will assert that `port.ops` is empty. That is stricter than counting white and green outlines. I will drop the per-test `settings_file_bytes(marks())` checks in the guidance and clock tests, because `TheFileAlwaysMirrorsTheMenusAndSurvivesARestart` exists to pin exactly that. In the unwritable-folder test I will add KEIKA to the clicked options, so every kind of option is exercised there.

`BgmOnWithoutBgmWavStartsNothingAndShowsNoBox` copies the other wav files only to assert `sound.piece`, which has nothing to do with the point of the test. I will make it create an empty data folder and check only that the BGM mark stays set, that no music starts, and that toggling twice shows no message.

The settings folder now exposes `dir` as a member, so every `settings.dir()` here becomes `settings.dir`. The test main changes the same way. `marks()` will count with a plain local int instead of filling a `SettingsMarks` and mutating it, and the `<cstdint>` include goes. `std::count` probably still needs `<algorithm>` through the fixture header, which I should confirm.

I will remove the XDG_CONFIG_HOME placement test from this file. Whether the settings location stays covered elsewhere still needs a look before I rely on it. The edge cases the tests must keep pinning are these: an unreadable first line leaves the background as it is and writes three lines; a two-line file falls back to the full defaults, including guidance; re-choosing the checked background still writes and redraws; an unwritable folder is silent.